The helper that shows an action row's title and subtitle on one ellipsized line each lives with the preference-page row builders. Other parts of the UI need it too. It should be usable from anywhere in the shared compat row helpers, with unchanged behaviour.

At the moment, one_line_texts and its recursive unwrap_labels helper sit in the prefs rows file. That file's header declares one_line_texts next to combo_row and icon_button. The helper sets one title line and one subtitle line. It then walks every child widget and turns off wrapping on each GtkLabel. Without that step GTK 4.8 measures a one-character title narrower than its ellipsis, and a wrapping label is reshaped for every width a layout tries. That logic is generic row plumbing, not preferences logic, so I'm moving it into compat beside action_row_set_subtitle_selectable. It becomes compat::one_line_texts, and unwrap_labels goes into an anonymous namespace.

I keep the comment and the body exactly as they are. The header comment needs a small edit: "a long name" becomes "a long text". It keeps the warnings to call the helper before prefixes and suffixes are added, and to pass the header row of an expander row. Every existing caller still needs a look, because each must now call compat::one_line_texts and include the compat rows header. The existing row tests should keep passing, since the behaviour is the same.